The device settings structure is now packed, so test assertions that compare its fields directly no longer compile: gtest binds its arguments by reference and cannot take packed members. The parameter-window and other tests must build again and check exactly the same values.

In this file, two tests, EnteringTheNormEditorAsksFirstWhileThePeerIsLinked and ADeclinedBreakLeavesTheNormUnchanged, call EXPECT_EQ(s.PeerConnectState, 1) directly. EXPECT_EQ takes its operands by const reference. With the settings structure packed, probably to keep a fixed byte layout, the compiler probably refuses to bind a reference to a member that may be misaligned. Plain comparisons inside lambdas, or copies into locals such as the generator level, read the value and are unaffected. So only the gtest macros need attention.

I keep the packing, since the layout is likely relied on elsewhere. A cast such as int(...) at each call site would also work, but it hides the field's real type, and float fields like BandF0 elsewhere would need a different cast. A small shared helper that returns a copy of the field keeps the type and reads the same everywhere. I include its header here and in the other affected test files. Each wrapped field I change in this file, and in the related test files, has to get the helper. The expected values stay as they are, so the tests still check the same behaviour: the peer link stays at 1 after the question is asked or declined.